When tables are left out of the HTML output, every row emits a line break and every cell emits a blank, even when nothing has been written yet. Empty rows and leading cells then produce stray breaks and spaces. The output should only separate text that actually exists.

Right now, inside a table being left out, every opening tr appends "<br />" to m_out and every td or th appends a space, whatever came before. A table whose first row, or whose rows, hold no text therefore leaves runs of breaks, and a row's first cell starts with a blank. The separators exist only to keep texts apart, so they should come only after some text. I track that with a flag, m_textSinceBreak. It is set where text is appended to m_out, and only when the text is not whitespace-only, so the indentation between tags does not count. It is cleared when a break is written.

A cell's blank does not clear the flag. That way later cells in the same row still get their space, and the next row still gets its break. I prefer this flag to trimming m_out afterwards, because m_out also holds markup from outside the table. A test should pin down that a left-out table with empty rows gives no leading break, and that cells still come out separated by one blank and rows by one break.